`vortelan-cli report` behaves differently from the other commands, and in practice that gets in the way.

It always prints in English units, whatever the user's configured display units are. Text and CSV output can only go to standard output. Its arguments are parsed by hand with a single bare usage line.

I want `report` to:
- print in the user's display units by default, or in those chosen with `--units us|si|FILE`;
- accept `--out OUT` to write the text or CSV to a file;
- refuse an output path that is the input file;
- report bad options with clear errors and proper per-command help, like the other commands.

Today `report` parses its own vector of strings in `parse()`. On any unexpected token it prints the single `kUsage` line and exits with `kExitRefused`. It checks that the file exists with a bare "does not exist!" message and loads it through `getProjData`. It then forces English units with `useEnglishUnits`. Text and CSV always go to `std::cout`. PDF goes through a local `writePdf` helper that turns a failure into `kExitRefused`. The other commands are moving to a shared CLI11 registration in which each command builds its options on a `CLI::App` and returns a closure. They are also gaining `applyUnits`, `outputIsInput` and `withUnitsBlock`, and already load through `readInput`. `report` is now the odd one out. Its hard-wired English units are the real defect, because the report ignores what the user has configured.

I will move `report` onto the same registration. The handler becomes `report(Options&)`, and the lambda wires `FILE`, `--kind`, `--solve`, `--landscape`, `--pdf`, `--csv`, `--out` and `--units` into a shared `Options`. The hand-rolled rule that `--csv` and `--pdf` cannot be combined becomes `pdf->excludes(csv)->excludes(out)`. The PDF is its own file, so `--out` only makes sense for text or CSV, while `--csv` with `--out` stays allowed. I keep the kind grammar in one small `parseKind` table. It serves twice: as the CLI11 validator, so a bad kind gets a worded error naming the accepted values, and in the run closure to fill `kind` and `line`. `kindText` defaults to "type", so the default report stays by type. The `line=N` form still accepts exactly one digit, 0 to 9, because the length-6 check stays as it is.

Loading switches to `readInput(..., Accept::ProjectOnly)`, as `analyze` and `solve` now do. That should cover the missing-file message, though I still need to check what `readInput` prints for a path that is not a regular file. Units go through `applyUnits(project, o.units)`, and a failure is refused. Before loading, I reject the case where the chosen output (the PDF path if given, otherwise `--out`) is the input, using `outputIsInput`. With the input file at stake, that check has to happen before anything is written.

Output goes through one `emit` lambda. With no `--out` it prints to standard output and keeps `exitCode`, so an unsolved `--solve` still yields 1. With `--out` it calls `writeOutput` and returns `kExitFailed` if the write fails. CSV and text both use it. The PDF branch calls `writeReportPdfFile`, which probably lives behind `cli/drawing.h`. A PDF write failure becomes `kExitFailed` rather than the old `kExitRefused`, which fits better: the arguments were fine and the output failed. In a build without Qt, `--pdf` is still refused up front with the same message, so the empty `#ifdef` branch is never reached with a PDF path.

The includes change to match. `<utility>` is needed for the pair table and `cli/drawing.h` for the PDF writer. `files/project_file.h`, `units/units_catalogue.h` and the Qt report headers can go once `getProjData`, `useEnglishUnits` and the local helper are gone, but I should confirm nothing else in this file needs them. The help text should say that output now follows the user's display units or `--units`, and that `--out` covers text and CSV.

Tests should pin down several cases:
- `--kind line=12` and `--kind bogus` are rejected with the worded error.
- `--pdf` combined with `--csv` or with `--out` is refused, and a repeated option is refused too.
- `--out` naming the input file exits refused and leaves the file untouched.
- `--out` writes the text to the file and nothing to standard output.
- `--units si` and `--units us` produce different figures in the text or CSV.
- `--solve` on a model that ends unsolved still exits 1 when writing with `--out`.
- An unwritable `--out` path exits with the failure code.